When a page or picture is widened so that a long event name fits after its bar, the time ruler is rebuilt at the new width and draws ticks right up to the new edge. A label that starts just inside that edge is then cut. The test case is a decade ruler whose last label, "34", lost its last digit at the widened edge. The widening should also leave room for every ruler label to show whole, still within the device's maximum size, so that exported pictures never show truncated dates.

Today `GTimeScale::draw` walks its divisions inline. It rounds `firstDivision` to the unit, starts at `-firstShift`, and steps by `getSubDivisionCount * subDivisionWidth` until a division starts past `width` or has no width. For each division it draws three kinds of label. The division label is centred in a box from `max(start + 1, 0)` to `min(width, end - 1)`. Century labels go midway between century separators. A subdivision tick is drawn for every x from 0 to `width` inclusive, with its label starting one pixel to the right. The page code widens the view only for names, through `widthForNames`, and never asks the ruler anything.

That is the cause of the cut. A tick at or just below `width` still gets its label, and that text runs past the edge. A division box that the edge clips also holds a label wider than the room left. Widening for a name moves the edge to an arbitrary place, which can land in the middle of such a label.

So the ruler has to say how far its labels reach at a given width, and this must be measured without drawing. I could render into a recording device and read back the texts, but that is heavy and ties layout to a test tool. I could also copy the geometry into a measuring function, but the two copies would drift apart. Instead I will split the walk into pieces that drawing and measuring share. These are `divisionsWithin(rulerWidth)`, a label box helper, text helpers for the division and subdivision labels, and visitor walks `forEachCenturyLabel` and `forEachSubDivision`. `draw` then passes its own `width` and keeps its output as before. The century separator line stays in `drawCenturyLabels`, since only the drawing needs it. The one-pixel label offset becomes a named constant, so both paths agree on it.

Measuring needs care at the edges. A label whose left is at or past the ruler width is not seen and must be ignored, or the width would grow without end. For a division label, if the box is cut by the edge (`box.right < division.end - 1`) or has no room, the box grows with the ruler, so its reach is left plus the text width. Otherwise the label is centred, and its reach is left plus half of room plus text, rounded up. Century labels are measured in the division font and subdivision labels in their own font.

Widening brings in new ticks, and their labels can reach further still. `widthForLabels` therefore iterates: measure the reach at the current width, and while it exceeds that width and the width is under the cap, move to `min(reach, most)`. The width only grows and is capped, so the loop ends. One side effect is that the two log lines about the first division move into `divisionsWithin`, so they will now also print during measuring. The page code will call a shared width helper that combines names and rulers in place of `widthForNames`. That helper lives in another file and still needs writing and a check.

The test should build a 360-pixel picture under a decade-by-year ruler with a name too long to fit, and check that the computed width is greater than 360. It should then rebuild the picture at that width and render it into a recording device. The recording device now has to keep each text drawn with a style, with that style and the selected font. For every text drawn in the ruler's fonts, the test takes its measured columns, set as its style says, and asserts that they lie within the width.